Several classes in the serial and network code still carry a leading "C" on their names: CRfc2217Stream, CTcpSocket, CNetworkLink, CBoardLoop, CTraceLink, CBoardHost and probably others. Interfaces such as ILineStream and IPortLink keep their "I" prefix on purpose, but the "C" on concrete classes adds nothing and makes the code read inconsistently. We want these classes named without the prefix everywhere: declarations, definitions, and every place they are constructed, cast or referred to. Behaviour must not change at all. The project should build and every existing test should pass exactly as before.

The file I'm working in implements the RFC 2217 telnet layer on top of an inner ILineStream. Every out-of-line member of the class is qualified as CRfc2217Stream::, and that includes the templated WaitUntil helper. The class negotiates the telnet options, sets the rate and the modem lines, and decodes IAC sequences. It also queues answers, acknowledgements and COM-PORT commands. None of that logic needs touching. The only problem is the name.

The goal is one naming convention across the project. Interfaces keep their I prefix, which says something useful. Concrete classes lose the C, which says nothing. I want to do this in a single sweep across every affected class, not one class at a time. If I stop halfway, some C-names and some plain names live side by side, and that is the inconsistency I'm trying to remove. So this file changes together with the TCP socket, the network link, the board loop and the rest.

For this file the work is mechanical. The constructor becomes Rfc2217Stream::Rfc2217Stream. Start, Fail, HungUpOr, RateUnconfirmed, SendSome, Receive, ReadRaw, Purge, SetRate, SetModemLine, WaitUntil, Decode, OnOption, OnSubnegotiation, QueueAnswer, QueueAcknowledgement, QueueComPortCommand, QueueSetRate and Flush all get the new qualifier. The anonymous-namespace helpers, such as AppendEscaped, have no class prefix and stay as they are. The header's class declaration and its explicit constructor change the same way.

Call sites matter more than definitions, because a missed one fails at compile time, or at link time if a declaration and a definition disagree. The network link makes the stream with std::make_unique and gets it back with a static_cast in Telnet(). PulseModemLine also holds a typed pointer to it. All three have to use the new name. The same applies to TcpSocket::Connect, which returns a unique_ptr of its own type and builds one with new in a private constructor. Its deleted copy constructor and copy assignment name the class too, so they change with it. In the board loop the TraceLink construction and BoardHost::Options need the same treatment. I still need to search the tests and any factory or connector code for leftover C-prefixed names. Comments and log text that mention the old names need the same check.

There are a few edge cases to watch. A plain text replace of "CRfc2217Stream" is safe. A blind rule that strips any leading C followed by a capital is not, because it would hit constants and other identifiers that legitimately begin with C. So I rename the known classes by exact name. WaitUntil is a member template defined in this source file, so its qualifier must match the header exactly. Otherwise the declaration and the definition will not pair up. Anything that exports these names, such as forward declarations in other headers, has to be renamed in step or the build breaks. The wrapped continuation lines under the renamed TcpSocket::Connect signature stay where they were but no longer line up under its opening parenthesis, so I may reformat them.

No behaviour moves, so the test is the existing suite building and passing unchanged, apart from its own references to the renamed classes. The tests that matter most cover the telnet negotiation, rate confirmation and refusal in RateUnconfirmed, the modem line pulses, and the purge and drain paths. A final search for the old class names across the tree, returning nothing, confirms the sweep is complete.